When a thread that does not hold a native mutex calls the unlock routine, the call goes straight to pthreads. For some mutex kinds pthreads leaves that undefined, so the process can corrupt lock state or misbehave silently. Such a call should instead be refused and report failure, without disturbing the real owner's hold. Recursive locking by the owner has to keep working.

Right now `NativeMutex` only wraps a `pthread_mutex_t`. `LockMutex` and `UnlockMutex` pass straight through to `pthread_mutex_lock` and `pthread_mutex_unlock`, and the only check is for a null pointer. The mutex is created by `CreateRecursiveMutex`, and I have not confirmed whether the attributes include error checking. I would rather not rely on that, because with some kinds an unlock from a thread that is not the owner is undefined. So I track ownership myself. I add an atomic `owner` and a `depth` counter. On lock, once pthreads grants the mutex, I bump `depth` and record `pthread_self()` when depth goes from 0 to 1. On unlock, I compare the stored owner with the caller using `pthread_equal` and return false on a mismatch, before pthreads is touched. The owner then decrements `depth` and clears `owner` when it reaches zero.

`owner` is atomic because other threads read it without holding the mutex. Relaxed ordering is enough: a foreign thread can never see its own id there, and only the owner writes `depth`. Storing 0 as "no owner" assumes `pthread_t` converts from 0, which is probably fine on this platform but worth a look. Tests should cover three cases. A second thread's unlock returns false and leaves the lock held. Nested lock/unlock by the owner works. An unlock with no owner fails.